Counting a seat's aces and cards of a suit is part of a hot path and costs more than it should. Each count should do less work per slot, and the results must stay the same, including for empty slots, which never count.

Today CountAces and CountSuit loop k from 1 to 5 over gs.Hand[s][k]. That hardcodes both the 1-based indexing and the hand size, and it reaches each slot through the hand's subscript. I want to walk gs.Hand[s].items with a range-for instead. That drops the literal bounds and probably lets the compiler see a plain contiguous array. It does assume items holds exactly the slots the old 1..5 loop covered, with no padding slot at index 0. I still need to check that against the hand type before relying on it. If items has an extra element, it should be an empty "##" slot, and that does no harm.

This works together with the cheaper Card predicates. IsAce now tests only length == 2 and the ace rank. Suit returns the stored suit when length is 2. Because "##" carries '#' as its rank and its suit, an empty slot never matches an ace or a real suit character, and neither loop needs an emptiness check. A test should pin down the counts on hands that mix empty slots, aces and several suits, and CountSuit should be checked with each suit character.